When EXIT is pressed while a date change is still waiting for permission, the exit path puts the date back on its own, outside that pending change. Exit should wait for the pending change to be answered, then restore the date and show the farewell. The program's exit status should tell whether the restore worked.

Today ExitSequence takes a SystemDate and calls restore() synchronously. If restoring fails, it tells the person through tellRestoreFailure. Then it hides the day pictures and labels, holds the farewell screen until FarewellDeadline on the elapsed clock, and calls endProgram() with no status. Because it reaches the date directly, it ignores any change the preview stepper has in flight. It also cannot wait for a permission prompt without blocking the window. The form is moving to DateRequests, which handles changes one at a time, so exit should go through it too.

I'll have ExitSequence take DateRequests and pass a continuation to restoreForEnd. When that continuation gets the DateChange, it reports any failure and then runs a farewell helper. The helper ends with status 0 when the restore succeeded and 1 when it failed. FormSurface::endProgram has to take a status. Form1 needs m_exiting, separate from m_ended, so that ticks and clicks stop once exit starts, even though the farewell only comes later. tellRestoreFailure should now return only after the person has read the message. Tests should cover three things: a success ends with status 0, a failure shows the message and ends with status 1, and an exit pressed during a pending change waits for that change to be answered before restoring.